When the disk fills up while an auxiliary trace list is being saved, the trace file for the request can end up empty or cut short, and nothing anywhere says that it failed. The save should instead leave no file at all when it cannot write the whole trace. It should report the failure, naming the file and the reason, on standard error. And it should still empty the list, so that nobody mistakes a broken trace for a real one.

The list already empties itself when a save fails, as the existing test for a failed save pins down. A full disk is a different failure, though. Opening the file succeeds and writing breaks partway through, so a truncated or empty A.PRN can stay behind next to whatever used to be there. The save probably needs to write to a temporary file and move it into place only once the whole trace is written. On any write error it should remove the temporary file and the old file, so the request's name points at nothing rather than at a wrong trace. The message should use the same wording the main log now uses: "Não foi possível gravar o log <path>: <strerror>". That keeps standard error consistent across the logging code.

The test pre-creates A.PRN with old content to check that a failed save removes it too. It fills the list with 100 lines of 100 characters, which is far past a 1000-byte file size limit set through DiscoCheio, so the write fails with EFBIG. It captures standard error with the shared ErrosPadraoDe helper. The test then checks four things. Salvar returns false. A.PRN does not exist. Standard error holds exactly the one expected line. Linhas() is empty. The helper and the disk limiter live in support/disco_teste.h, which other tests now share.